The sound player carries test-only bookkeeping in the shipping program: a global switch that records every play request by file name, and a method that hands the list back. It also has a public fileName() accessor. Tests should be able to see which files get played through the existing sink seam instead, so the player stops keeping test state of its own. Moved headers also need their include paths updated.

Right now SoundPlayer::play() checks a global g_recording flag and appends m_fileName to g_playRequests before it decides whether to start a sink. setRecordingPlayRequests() and takePlayRequests() are static test hooks that sit beside setSinkFactory(), which is a second hook. The sink factory already sees every player that starts a sink, but it gets only the WaveSound, not the name. So tests can't tell sounds apart through it, and that is probably the reason the separate recorder exists. I'll pass the file name to the factory as a second argument, as g_sinkFactory(m_sound, m_fileName), and drop the recorder and the fileName() accessor.

One behavioural edge needs care. The old recorder logged a request even when the sink was still active and play() returned early, but the factory is consulted only when no sink exists yet. Test-side helpers, probably recordPlayRequests() and takePlayRequests() in a fixture header, need a look to make sure they still count repeat plays the way the equipment-rules tests expect. Every existing factory lambda must take the extra QString. The include paths change to files/WaveSound.h and platform/SoundPlayer.h, and QStringList is no longer needed here. A test should check that the factory receives the opened file's name, and that an empty factory still falls back to the sound card.